A movie whose sprite places itself (or where sprites place each other) at more than one depth makes the player build nested clip instances without limit. The nesting depth cap stops infinite recursion, but not exponential fan-out: two self-placements over 64 levels means about 2^64 instances. Loading and advancing such a file should stay bounded in memory and time while still building a large tree.

Right now make_instance creates a child Clip for every Sprite or Button character as long as nesting_ + 1 is below kMaxNesting. That caps depth but not width. A sprite that places itself twice doubles the count at each level, so the 64-level cap still permits an astronomically large tree. I need a limit on how many clips one movie has alive at once. A per-clip child cap would not help, because fan-out compounds across levels. So the whole tree has to share one counter. The root owns it (own_budget_, starting at a new kMaxClips constant), and children get a pointer to it passed in through the constructor. Each creation decrements it and each destruction of a non-root clip returns one. That keeps the count right when frames remove instances. Edge case: in the destructor I clear list_ before giving my own slot back, so descendants refund into a counter that still exists. own_budget_ must be declared before list_ so it outlives it. Clip also gets a deleted copy constructor and copy assignment, since a copy would alias the budget pointer and refund it twice. The test places a self-placing sprite and checks the clip count is at most kMaxClips yet above 1000, so the limit is real but not crippling.